The scanline filler spends too much time in its per-row loop. Its active list holds pointers into the edge table, so each row's work jumps around in memory to read and update crossings. The stepping state also lives in the shared edge records, which means a scan changes edges that should stay fixed. I want the row loop to work on compact, contiguous per-edge state, and the edge table to stay read-only while a scan runs. The spans produced must stay exactly the same in both fill modes, for ordinary edges and for those too large to step incrementally.

Right now `Edge` carries both its fixed geometry (`XTop`, `YTop`, `YBottom`, `Dx`, `Dy`, `Direction`, `Stepped`) and the mutable per-row state (`Column`, `Error`, `StepColumns`, `StepError`). `Scan` keeps a `std::vector<Edge*>` as the active list. `StartAt` writes into the edge, `StepDown` updates it each row, and every part of the loop goes through a pointer: the insertion sort, the Alternate and winding passes, the removal by `YBottom`, the stepping. Active edges end up scattered across `edges_`, so the hottest loops chase pointers. `StepDown` also has to branch on `Stepped` and recompute `2 * e.Dy` on every row.

My plan is to split the scan-time state into its own packed value and keep those values by value in `active`. Each one holds `Column`, `Error`, `StepColumns`, `StepError`, the denominator `2·Dy`, a copy of `YBottom`, `Direction`, and a 32-bit index back to the edge. With that, removal, the `firstEnd` recompute, sorting, span building and stepping read only contiguous memory. `StartAt` becomes a pure function of a const edge that returns the value, and `StepDown` folds into the loop at the end of the row. `Edge` loses its four mutable fields, and the `Edge e{...}` initializer in the polygon-adding code has to shrink to match.

Instead of copying `Stepped` into the value, I use `Denominator == 0` to mean "divide row by row". That holds up because a stepped edge only enters `active` when `YBottom > y`, so `Dy > 0` and `d = 2·Dy` is strictly positive. Non-stepped values keep the zero from the initializer. For those I call `CrossingColumn(edges_[c.Edge], y + 1)`, which is why the index is needed. `uint32_t` caps the table at about four billion edges. That is probably far beyond real use, though the narrowing cast from `next` deserves a second look.

Sorting values instead of pointers moves a much larger element. Because crossings seldom swap, I add an early `continue` when `active[k - 1].Column <= active[k].Column`. That skips the copy out and back for elements already in order. Where a shift is needed, the inner loop is the same as before, so the order of equal columns is still stable. Insertion order still decides ties, and with it which edge's `Direction` is seen first in the winding pass.

The stepping arithmetic stays branch-free and identical. Add `StepColumns`, subtract `StepError`, take the sign mask, add back the denominator, and adjust the column. The only difference is that the denominator now comes from the stored field instead of `2 * e.Dy`. `Error` keeps its meaning, `Column·D − N` in `[0, D)`. `Direction` changes from `int` to `int32_t`, which is fine for ±1 times a polygon sign. Any other code that read `Edge::Column` or the other removed fields needs checking, and I expect nothing outside `Scan` did.

Tests should show that the spans are byte-for-byte what they were. That means both fill modes, and polygons with crossings that tie and cross between rows. It also means edges that start and end on the same row, where `firstEnd` triggers removal while new edges join. Coordinates large enough that `FitsStepping` fails should be included, to exercise the row-by-row division path through the stored index, and so should a mix of stepped and non-stepped edges active together. Scanning the same table twice should give the same output, which confirms the edges are no longer changed by a scan.